Both ways of writing a compound file, to a byte buffer and to a path, open with the same preparation: clear the error, validate the storage tree, load the library. That block is copied in each. I want it kept in one place so the two entry points cannot drift apart when the preamble changes.

Today CCompoundFile::ToBytes and CCompoundFile::Write each clear the caller's error string if one is given. Each then calls CheckStorage on the root and InitGsf, returning false on the first failure. ToBytes also empties its output buffer first. The duplication is small but exact, and any future precondition would have to be added twice. I'll pull it into a helper in the anonymous namespace next to WriteCompound. It keeps the same order: clear, check, init, with short-circuiting so InitGsf is not reached for an invalid tree.

out.clear() stays in ToBytes rather than moving into the helper. Write has no buffer, and the helper should stay about what every write shares. A null error pointer must still be tolerated, which the guard keeps. Behaviour should be identical, so existing tests cover it. A test worth having checks that an invalid tree fails both calls with a non-empty error and leaves ToBytes's buffer empty.